This file does not match the project's formatter output. Its include ordering and line wrapping differ from what the formatter produces, so a format check flags it, and other files show the same drift. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The file puts <algorithm> above <fmt/core.h> in one contiguous group. The formatter wants the <fmt/core.h> include on its own, followed by a blank line, and then the standard headers <algorithm> and <limits>. In queue_persist, the HostRequest::PersistCheckpoint construction wraps intent.is_full onto a separate line, but the arguments after std::move(intent.delta) fit on one line within the column limit. In status_after_checkpoint, the continuation of the conditional expression with ExecutionStatus::Runnable is indented one column past where the formatter aligns it. Other files have the same kind of drift, such as single-line case labels in the fuzzer's switch statements. The fix is to rerun the formatter on each file rather than adjust things by hand.

Nothing semantic should move. The revision saturation check against std::numeric_limits<std::uint64_t>::max(), the argument order of PersistCheckpoint, and the suspended-or-runnable logic all stay as they are. Because the change is whitespace and include order only, no new test is needed. The existing tests should still pass, and the format check should come back clean for this file.